The two-way column-sum and quotient kernels, TwoWayColumns and TwoWayQuotients, are still built with the generic target-clone set. They should get the same wider-vector builds as other hot loops so that machines with wider SIMD units run them faster. The results must stay exactly the same.

TwoWayColumns is a template marked ZD_TARGET_CLONES_TEMPLATE, and TwoWayQuotients carries plain ZD_TARGET_CLONES. Both are tight per-pixel loops over restrict-qualified uint16_t and int32_t arrays. They are probably good candidates for auto-vectorisation across wider registers. I want both to use ZD_TARGET_CLONES_WIDE, which I take to be the clone set that adds wider ISA targets. I am choosing it over keeping separate template and non-template variants. The main thing to confirm is that ZD_TARGET_CLONES_WIDE works on a function template. The code keeps a dedicated _TEMPLATE macro, which suggests some compilers have trouble with target_clones on templates. I need to check how the WIDE macro is defined for that case, and whether it falls back cleanly when clones are disabled.

The arithmetic does not change, so output must match bit for bit across every dispatched target. A test should run both kernels, with both Tripling values, on a range of n. That should include n below and not a multiple of the vector width, so tail handling under the new targets is covered. It should also compare results against a scalar reference.